The keyboard program keeps whatever key profile was last chosen, no matter which application is in front. Someone who games and then goes back to a text editor has to open the window and pick the profile by hand every time. I want profiles to follow the application in front. A rule names an application, optionally a window-title pattern, and the profile it gets, and there is a default for every other application. The feature can be switched on and off from the settings page and from the tray menu. The rules can also be managed from the command line. It must work on X11, and under Wayland it should rely on a feed from a desktop script over the session bus. It must never switch profiles before the keyboard is connected and its settings are read.

Today the program wiring builds the device side, the settings store and the profile bar, puts the program on the session bus through ServeOnBus, and starts the lighting SDK server. Profiles change only when the user picks one in the profile boxes or a script asks over the bus. Nothing watches which window is active. The ProfileBar's showWaitDialog hook opens the wait dialog every time, which suits a click in the window. It would be wrong for a switch that happens on its own while the window is hidden in the tray or minimised.

I plan to keep the matching logic in a separate follower, AppFollowing, which owns the rules file at DefaultAppRulesPath(). The wiring only hands it a FollowerContext: the profile list, the selected id, a switch function, a readiness test and our own pid. The switch goes through keyProfiles.manager.SwitchProfile, the same path the boxes use, so the bar, the bus news and the device task behave as for a manual pick. SwitchProfile returns false for an unknown id, and in that case the reply is never answered. So I copy the TaskReply before moving it in, and answer the copy with a failure saying "no such profile". The pid is there so the follower can probably ignore our own window coming to the front, because a switch when the user focuses the configurator would be surprising.

Readiness is the delicate part. A connected keyboard is not enough, because its profiles have not been read yet. I add a keyboardRead flag to Parts. The views' after-sync listener sets it and then calls OnKeyboardReady, so a pending match can apply at that point. The closeAdvancedKeyEditor discovery hook, which already tells the bus the keyboard is gone, clears the flag on the dispatcher thread. The readiness lambda requires the flag and runtime.State().keyboardConnected together.

For the source of active-window events I considered always using the X11 source whenever DISPLAY is set. Under Wayland, though, XWayland sees only X11 clients, so its active window would mislead. I create X11ActiveAppSource only when WAYLAND_DISPLAY is empty and DISPLAY is not. Otherwise the follower gets no desktop source and depends on the bus feed, which busService delivers through SetActiveAppFeed as an app id and a title. Bus registration can happen after start or fail. Start is passed IsRegistered(), and ServeOnBus calls SetBusFeed(true) when a later Register succeeds. StartFollowingApplications runs right after the first ServeOnBus in AttachWindow, so both orders are covered.

The UI needs some wiring too. The window gets SetAppFollowing so the tray toggle and the settings page can reach the follower. The bar gets an openAppRules hook that opens the rules dialog. The settings page is refreshed through a rules listener whenever the file changes, for example from the CLI's rules commands. The wait dialog hook now opens only when the window is visible and not minimised. The needed headers are control_ids, shell_page, the three app_profiles headers and QCoreApplication for applicationPid.

Tests should check that no switch happens before the after-sync listener fires, or after the keyboard closes until the next sync. A bus feed before registration should be ignored, and one after ServeOnBus succeeds should count. A rule naming a missing profile should give a failed reply rather than a hang. Under a set WAYLAND_DISPLAY no X11 source should be created. The wait dialog should stay closed for a switch made while the window is hidden.